The tests check that the inlined square painters draw the same pictures as the per-move hooks, but only with the square size and the eye window fixed for the whole run. A user can change the square size or show or hide the eye while ants are running, and nothing checks that such a change takes effect from the next step and still gives the same pictures as the hooks. I want this covered for the 255-ant, many-ant and generalized modes, in both the main view and the eye. The same pictures must come out whether or not the inlined painters are used.

Today the painter instance for a run is picked once, when the run starts, from the current square size and whether the eye follows. If the user changes either during the run, that instance no longer matches. The run has to give way and pick an inlined painter again from the next step on. The existing test in `PainterTargetTest` switches `mainView().specialisedLoops` and compares against the hooks, but only under settings that never change, so this hand-over is never exercised.

To make the changes land at the same steps every time, I set `handBrakeSlider` to 1 so every step is presented. I register an observer through `frameObservers()` that counts frames. At frame 5 of every 20 it moves `squareSizeCombo` to the next index, wrapping with the item count. At frame 15 of every 20 it clicks the eye show/hide button. Each run first sets the combo to index 2 and hides the eye if it is shown, so the inlined run and the plain run start from the same state. I run 130 steps and then check that no dialog box appeared. I also require at least 120 frames, so the observer really fired several times. After that I copy the main view image and the eye surface image. Right after the run the slider goes back to 0 and the observer is removed, so later tests are not affected. I do this for each of the three modes with suitable ant texts and compare the inlined and plain pictures with `expectSamePicture`. At the end `specialisedLoops` is set back to true.

Two code changes go with this, both about keeping the fast path fast rather than about the pictures. In `genSquare`, the eye-following ExtentOnly branch passes `stateMove` a lambda that captures `this` and reads `form_->stateColours` when it is called. I take the colour table into a local reference first and capture only that and the world. With a painter next to them, the compiler might also leave the per-move parts of `IndexedUpdate` and `BWUpdate` as calls: `apply`, `squareIndex`, `look` and `take`. I mark those `[[gnu::always_inline]]` and note the reason in the comment. I leave `indexStep` and `byteOffset` as they are.

The test has to pin down that the two painter paths agree after mid-run changes of both size and eye, in every mode. It also has to pin down that the run completes without an error box.